The LZW hand-made strip tests cover a strip whose end-of-information code arrives one bit narrower than the current code width and fills the strip exactly. They have no case for the opposite: a strip that ends the same way but whose last 9-bit code is an ordinary data code. Such a strip must be refused with "LZW missing end of code", not accepted. This needs a pinned test, since the decoder's input handling is being reworked. Separately, the test's include must follow the internal header's rename to reader_internal.h.

The HandMadeStrips test builds narrowExact, a CodePacker that stops one bit short of a 10-bit code. It then puts 257 at 9 bits and asserts that the bit count lands on a byte boundary. That case decodes to lit254 with no error. It proves the decoder accepts a narrower end code when the strip runs out. It does not prove the decoder only accepts it when the code really is the end code. A decoder that just stopped quietly on any short trailing code would pass as well. With the LZW byte-fetching path being reworked (TakeCodeBytes), I want that edge pinned.

I'll copy narrowExact into narrowNotEnd before the end code is put, then put data code 100 at 9 bits instead. I'll also assert that this one ends on a byte boundary too, so the case tests what it claims. Its expected output stays lit254, since nothing it decodes is counted as extra. Its expected message is "LZW missing end of code". I'm fairly sure that text is the error the decoder raises when it lacks an end code, but it still needs a check against the decoder. I'll move the old trailing comment above both packers as one explanation. The include switches from rif_internal.h to reader_internal.h to match the rename elsewhere.